The submit queue only remembers one position, a file and an offset, and only moves forward through capture files by name. Frames written later to a file it has already passed are never submitted. If a file is replaced by a shorter one, its frames can be lost. It reads whatever matches the name pattern, including links, FIFOs and files owned by another user, and the operator is never told which files are skipped. I want submission to pick up new frames in any recent capture file. Files it refuses should be reported once each. A damaged cursor should cost resubmission rather than lost frames.

Today `CaptureQueue` loads a single `CursorPlace` from `SubmitCursor`. It scans that file from the stored offset, and when the file has nothing more it takes the next name from `CaptureFileNames` using `upper_bound`. On a first run it starts at the size of the last capture file. Everything before the current file is treated as finished. Any append to an earlier file, or a late file whose name sorts earlier, is silently never submitted. `NextStampedFrame` opens by path, so it follows symlinks. Opening a FIFO that way can block the submitter. `IsCaptureFileName` drops odd names without a word.

The cause is the cursor's shape, so I'm replacing it with per-file offsets (`submitted_`), loaded once in `LoadCursor`. Remembering only the highest file plus an "earlier files are done" rule can't express appends to old files. A map can, but it would grow forever. So I bound it with a look-back in whole UTC days, `kLookBackDays`, taken from an injectable UTC clock (`utcNow_`, defaulting to `WallUtcMilliseconds`). A file dated before the window is still offered while the cursor knows it has unsubmitted bytes. Once its offset reaches the file's size, it is erased from the map, which keeps the cursor small. On a first run (`Kept::None`) I record every candidate's current size, which keeps the "from now on" meaning. On `Kept::Corrupt` I keep whatever the load put into the map. Unnamed files in the window then go again from offset 0, and I add a notice saying so. Resubmitting is better than losing frames. An unreadable cursor still stops with a problem.

For robustness I open the directory once and list through `fdopendir` on a dup. Each entry is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and links, non-regular files and other users' files are rejected with a reason. Names that match the prefix and suffix but carry no parseable date (`CaptureFileDay`) are reported rather than ignored. The actual read uses `openat` with `O_NOFOLLOW | O_NONBLOCK`, followed by `fstat`, so the file read is the file checked. That is why I split `NextStampedFrame` into an opener and `ScanFrom`, which takes an already-open descriptor. Notices go through `Notice`, which remembers the last line per name. Repeated polls therefore don't spam for files refused in the listing, and the memory is cleared once the file becomes acceptable again. `TakeNotices` hands the notices to `SidsSubmitter`, which emits them as reports after `Next()`.

Some edge cases need handling. If a stored offset is past the file's size, the file was replaced, so I reset it to 0 and say so. Scanning a file that has no further stamped frame is wasted work on every poll. `readToEnd_` records the size at which that was last true and skips the file until it grows. A file that disappears between listing and open is skipped quietly, because of the `ENOENT` check. `Done` now saves a copy of the map and only adopts it when the save succeeds. A failed write therefore leaves memory matching disk.

Other parts have to change too. The header needs `Candidate`, the `Clock` parameter, the new members and `kLookBackDays`. `SubmitCursor::Load` and `Save` have to work on the offset map and return the `Kept` states, and the cursor file format changes with them. A UTC clock module has to supply `UtcDayOf` and the wall clock, and `SidsSubmitter::Now` probably ought to use its steady helper as well. Callers constructing `CaptureQueue` still need a look.

Tests should use a fixed clock. They should pin down these cases: a frame appended to an earlier file after a later one was read is submitted; files older than the look-back are skipped unless the cursor has unsubmitted bytes for them, and are then dropped from the cursor once finished; a symlink, a FIFO and a badly dated name each give exactly one notice and never block; a shorter replacement restarts at 0 with a notice; a corrupt cursor resubmits in-window files; and a failed save in `Done` leaves the next `Next()` returning the same frame.